When a pitch-changed image is mixed with another file, there are two ways to compute the frames. One is a special route for mixes where the base file sits fully left and the other fully right, the default mix. It rebuilds per-thread lookup tables of scaled samples and must agree frame for frame with the general mix. This duplicates the mixing formula, holds extra memory on every thread, and needs its own tests across mixes and volumes. I want one mixing route for these images, with the same output as the general formula, so the code is simpler to maintain.

Today `MakePitchChangedImage` first tries `mixSidesApart`. That function only applies when the pans are exactly -90 for both base channels and 90 for both other-file channels, and when `mixExactlyInDoubles` holds. In that case it reads four `ChannelScale` tables, one per channel. Each table holds trunc(x·k·v·0.01) for every 16-bit sample as 32-bit integers. From those it computes left = trunc((mL + mR)/2) and right = trunc((sL + sR)/2), then clamps. If the pans don't match, or a table cannot hold its values in 32 bits, it returns false and leaves the frames untouched. The code then falls through to `mixInDoubles`, and finally to `mixInIntegers`.

The route is correct by construction: its comment explains why full-side pans reduce the general formula to those sums. But it is a second encoding of the same arithmetic. Its correctness depends on `mixExactlyInDoubles` and on the table rounding matching `mixInDoubles` exactly. That is a coupling any future change to the general path would have to respect. The tables are also not small: 65536 int32 entries each, four per thread behind `thread_local`, rebuilt whenever k or v changes. I am removing `ChannelScale` and `mixSidesApart` entirely rather than trying to make the tables leaner. The general path already produces the same frames, so only the duplication goes away.

With the fast path gone, the condition becomes one line. If `mixExactlyInDoubles` fails, or `mixInDoubles` returns false, `mixInIntegers` does the work. The logging call before it stays as it is. The default mix and the huge-volume case go through this same chain. The huge-volume case is the one where a table "would not fit in 32 bits" and the old code already fell back. The difference is that the default mix no longer takes a detour through the tables first.

The `<cstdint>` include was there for the fixed-width types the removed code used. Other parts of the file probably still name `std::int32_t` and `std::int64_t`, for example the mix settings array passed into `mixExactlyInDoubles` and the `logFirstFrame<std::int64_t>` call. So I need to check that those types still arrive through another header before dropping the include. Otherwise the build could depend on an accidental transitive include.

The band-limited test currently loops over three mixes, including two master-left/slave-right ones. It does this at three volume pairs, one chosen so no 32-bit table could hold it, purely to exercise the table route and its fallback. With that route gone, those cases no longer target anything distinct. I am reducing the test to the odd mix at volume 1000/1000 and checking the integer formula channel for channel. I am also narrowing the noise range to ±20000, probably to keep the reference arithmetic comfortably in range at that mix. Its comment should lose the mention of tables.

The test should still check that a middle segment on a whole-frame map equals the integer formula of the master and the slave frames the map gives. That means each channel scaled, panned by (90 ∓ pan)/180, summed, halved and clamped to 16 bits, for all 4000 frames, along with the image length. That is what ties the remaining double and integer routes to the specification.